The test suite has grown heavy with cases that check the same behaviour twice. The package-table tests still carry a full layout-and-loading test, even though loading an intact package already opens every flow and end-to-end test. Several rejection rows for damaged directories overlap neighbouring rows, and a separate loop tries a missing file next to a truncated one. The same kind of overlap appears in the gzip-reader, extraction and command-line tests. I want each file trimmed to the cases that pin down distinct behaviour, so the suite stays quick to read and to maintain without losing meaningful coverage.

Today the package test file opens with a test, ShippedLayoutLoadsEveryRecordInDirectoryOrder. It builds a three-entry package behind a fake image and checks that openPackage records the path. It checks four entries in directory order, with the image first, their running offsets and sizes, and that the return value is the sum of all sizes. Every flow and end-to-end test already starts by loading an intact package, so a broken loader would show up there at once. This test adds little of its own, so I am dropping it, along with its sampleEntries helper. I am also rewriting the header comment so it says where loading is covered now.

The rejection table damages one field of a valid one-entry package per row. I am keeping one row per kind of bound and removing the near-duplicates. "Directory offset in the trailer" is probably already caught by "directory offset past the end". "Huge count" sits beside "count larger than the records". "Negative size" sits beside the entry-span and offset rows. "Name length zero" sits beside the other name-length rows. Each row that remains still checks both a zero return and an unchanged openPackageCount. The final step, where good.exe opens, still proves that the fixture is valid, so a row cannot pass just because the base package was broken.

After the table, the test tries openPackage on both "short.exe" and "missing.exe", then calls closePackage on the missing one. A file too short to hold a directory is the more interesting failure of the two. A file that does not exist ends up in the same zero return. I am keeping only short.exe. I will check that it opens to 0 and that closePackage on it returns -1, because a rejected package must leave no record behind to close. That covers the close-of-unknown path without a second file name. I also drop the separate openPackageCount check for that file. The table rows already pin that a rejected package adds no record.

In IndexedLookupFindsWhatTheWalkFinds, the close loop wraps its assertion in an if so that the empty first pass skips closing. I am folding this into one assertion that compares the result of closePackage to 0 when a name is given and compares 0 to itself for the empty pass. The behaviour stays the same. The per-name message still notes that the first record of a path is closed and that case is ignored. The lookup checks after each close are unchanged.

The same trimming applies to the sibling test files. In the gzip-reader tests, I am removing the readAll helper and its Outcome struct, and the table cases gain short comments on last and close instead. Cases such as the lone magic byte, the empty member and the non-deflate method overlap with the rows that stay. The extraction tests lose the plain.txt entry and the over-long name box. The "member cut short" row then no longer looks at its output, so the special -2 size marker can go. The command-line tests merge the blank-splitting and no-escape rows into a single line and use "untouched" as the destination when the path is not set. Each of these files still needs a look to make sure its helpers and includes match what remains.

What the tests must still pin down: every remaining kind of directory damage is rejected with no record added. A truncated file returns 0 and cannot be closed. The valid package still opens. The indexed lookup agrees with the walk after each close, with case ignored. I will rebuild and run the whole suite to confirm that nothing depended on the removed helpers.